When GET_NXSERIAL draws a serial on the caller's table, it switches that table to the SERIALES order and puts the old order back afterwards. If putting it back fails after a successful draw, the failure is silently dropped, so the caller carries on with a table in the wrong order and no warning. The cleanup also swallows every kind of exception, not only table errors. A failure to restore after success should reach the caller. After a failed draw, such as a series whose next number no longer fits, the caller's order should still come back, and the original error should be the one reported.

Today `OrderGuard` is a small struct that records `table.Order()`, sets "SERIALES", and in its destructor calls `SetOrder(previous)` inside a `catch (...)` that ignores everything. This is reasonable while an exception is already unwinding, because the draw's own error should win. On the normal path, though, the destructor is the only place the order is put back, so a restore failure vanishes. The blanket `catch (...)` also hides errors that have nothing to do with the table, such as an allocation failure.

I'll split the two paths. An explicit `restore()` sets a flag and calls `SetOrder(previous_)` with no catch, so its error goes to the caller. I call it right after the draw's work, before `KILLTABLA` and the area reselect. The destructor returns early if `restore()` already ran. Otherwise it restores and catches only `xbase::Error`, so the pending failure is still the one the user sees. I could have checked `std::uncaught_exceptions()` in the destructor instead, but throwing from a destructor is fragile and the explicit call makes the intent clear. The guard holds a reference, so I'll delete copying. I'll also replace the `snprintf("%.0f")` in `format` with `xbase::fixedNumber(std::floor(number), 0)`. That moves the file onto the shared number-text helpers and drops `<cstdio>`. The 15-character truncation and the justification logic stay as they are.

The test should open SERIALES under a different tag, SERIAL4. First it draws from a normal series and checks both the serial text and that the order is still SERIAL4. Then it draws from a series whose next value does not fit NUMERO. That must throw `xbase::Error`, leave the order at SERIAL4, and leave the stored number unchanged. This covers the unwinding path. A failing `SetOrder` on the success path is harder to provoke and probably needs a separate look.